The crash-telling in the X wait bound (a SIGSEGV or SIGBUS on a lost server connection ending in one line and status 1, a real crash still dying by its signal) lives only inside that class, so other GL code cannot get the same behaviour. Also, when a second server connection or its thread cannot be had, for example under a process limit, the answer-timing mode should still bound the wait rather than fail.

Today XWaitBound does two jobs. It times waits on the X server with SIGALRM and the real-time interval timer. It also owns SIGSEGV and SIGBUS, checks whether any socket whose peer is the display's Unix socket or TCP port has broken, and either prints one line and exits with status 1 or lets the crash end the process by its signal. That second job is not about timing. GL calls made outside a bounded stretch can fail the same way on a lost connection, so I want the crash-telling in its own class in gl/library_failures.h, LibraryFailureReport. XWaitBound keeps it as a member, and the class comment only points to it. I declare failures_ before ping_ so it is constructed first and destroyed last. That way a crash while the ping connection is set up or torn down is still told apart. The signal list leaves this comment, because the report class now owns those signals. XWaitBound still claims SIGALRM and the timer, and stretches still do not nest.

For Limit::ServerAnswers, when the second connection or its thread cannot be created, I fall back to timing the whole stretch instead of giving up. That case probably needs handling in the constructor. Tests should check three things. A broken display socket during a GL call gives one line and status 1. A real SIGSEGV still kills the process by that signal. With thread creation denied, ServerAnswers still times out within kXWaitSeconds.